The data-file messages about the tissue tables and the primary-dose factors are built as fixed English text. That happens when the tissue row count is invalid or too large, when a primary-dose factor is not positive, and when the tissue tables fail to load. So these messages ignore the language edition the program runs in, while other messages are moving to the edition's language. These messages should appear in the user's edition, with the same facts as before: the file name, the row count and limit, and the node energy in keV.

Today ReadTissueFile throws DataFileError with a string from DataFileMessage. In one case it is a fixed sentence about the row count not being a whole number of at least 1. In the other, an ostringstream states how many rows the file holds against TissueRowCapacity. ReadPrimaryDoseFile formats the node energy as 5 * j keV the same way. LoadTissueTables then appends an English sentence to e.what() and shows it. Everything is English text fixed when the exception is thrown, so the edition cannot choose the wording.

DataFileError now carries a Message, reached through Problem(). DataFileProblem wraps a detail with the file path, and Message takes a MessageId plus arguments. I'll throw DataFileProblem(path, Message(MessageId::TissueRowCountInvalid)). For too many rows I'll pass Arg(count) and Arg(TissueRowCapacity) to TissueRowCountTooLarge. PrimaryFactorNotPositive gets Arg(5 * j). In the catch I'll show Message(MessageId::TissueLoadFailed, {Arg(e.Problem())}).In(Edition), so the nested problem is rendered in the same edition as the outer sentence. Formatting with ostringstream in another language, or translating e.what() afterwards, would not work. The numbers and path must stay as data until the message is rendered. The attenuation loader gets the same treatment, so I follow its pattern, and <sstream> goes from this file.

The checks themselves don't change: !(count >= 1), the floor comparison, count > TissueRowCapacity, and !(nodes[j] > 0) still catch NaN. The message catalogue needs the four new ids with text for each edition. Tests should check that each failure throws DataFileError with the expected MessageId and arguments. They should also check that the shown text follows Edition, and that count appears as given in the too-many-rows message, which is the one that takes it.